The distortion tests are meant to pin down the pure cue and decay rules, but one of them also writes the music module's shared per-track note and acknowledgement arrays and the global distortion state, then drives the frame-level advance. That couples a small unit test to global state and to the synth headers. I want these tests to check only the cue predicate and the step function, each on its own. The cue test should also cover the notes just beside 58, 60 and 62, and show that an acknowledged note never cues. The tests should become shorter and easier to read.

Right now the first test does two jobs. It checks `isDistortionCue` against a small table of rows: 58, 60 and 62 unacknowledged, one acknowledged 60, then 59, 61, 0 and 48. It then resets the global `distortion` to `DISTORTION_AT_REST` and fills `trackNote` and `noteSeen` for every track up to `NOTE_TRACKS`. It calls `advanceDistortion` twice, to show that only track 11 matters: master stays at 1.0 while track 11's 60 is acknowledged, and rises once it is not. That second part is the only reason the file includes `synth/music.h`. It also leaves the shared arrays and the global state changed for whatever runs next.

I want this file to test the pure pieces only. The claim that it is track 11 that cues belongs with the frame driver, where the real note arrays are fed. I mean to leave a comment saying it is checked through `drawFrame` on the real driver. Before I lean on that comment I still need to confirm that such a check exists or add it. Otherwise the track-11 rule loses its coverage. With that part moved out, the include goes away. I don't want to keep a table of rows either. A loop over a set of notes states the rule directly: a note cues exactly when it is 58, 60 or 62 and unacknowledged. The set will be 0, 48, and 57 through 63. That covers both neighbours of each cue note and the values just outside the range.

For the acknowledged case, the old table tried only 60 with the seen flag set. I will assert that every note in the set, 58, 60 and 62 included, gives false when the seen flag is 1. A rule that checked the seen flag only for some notes would then fail.

The rest-and-decay test keeps its numbers. After one kick, master is near 1.0399 and the three strengths rise strictly from the first to the third, the first above 0.525. The frames needed to bring master back to 1.0 must be more than 100 and fewer than 1000. After a long settle, master is exactly 1.0 and the total has dropped by no more than 0.1. Each value sits within one step below 0.525. I will add a small helper that sums master and the three values, since that sum is written out twice. I'll also fold the ordering checks and the frame-count bounds into single assertions. The frame-count assertion should stream `frames` as its message, so a failure still says how far it got.

The quick-succession test is the one change that alters meaning, so I want it deliberate. Today it walks 200 frames with a cue at every tenth. It checks right after each cue step, against the state just after the previous cue. Instead I will run 20 blocks of ten steps, with the cue on the first step of each block. The comparison comes after the tenth step. So each block's check now sees the state after the cue and nine decay steps. It compares that with the same point one block earlier. This is a stronger claim: the build-up has to survive the decay between cues, not only show right at the kick. I'll rename the test to say "every ten frames" and tag failures with the cue index.

What the tests should pin down in the end is the exact cue set, acknowledgement always suppressing a cue, and the decay figures and bounds above. They should also show a steady rise under cues every ten frames. None of them should touch any state outside a local `DistortionState`.